Verifying a signature against the neutral point as public key currently succeeds, and since the key term drops out of the equation, one signature from key 0 is accepted for every message. Verification with that key should accept nothing, however the point is encoded. Key 0 should still be able to sign, and the signer's own check should keep accepting its output.

Right now verify_for_raw_message computes c from the message, checks in_prime_order_subgroup on pk, and then calls equation_holds. The neutral point really is in the subgroup, so it passes that filter. With pk neutral, c·pk vanishes and the equation no longer depends on the message. The existing test even asserts that verifies succeeds for the zero key. I could tighten in_prime_order_subgroup, but that would be wrong for its other uses, since the neutral point is a subgroup member. Refusing key 0 at signing would break the behaviour I want to keep. So I'll add an explicit early return false in verify_for_raw_message when pk equals UnknownPoint::zero(), before the subgroup check. verify_own_signature stays as it is.

The test needs renaming and rewriting. It should check that key 0 still yields the neutral pk and s equal to the deterministic seed. It should check that the own-signature check accepts a fresh signature, and that verifies rejects both the original message and a random one. It should also check that the neutral key built through add with a different Z is rejected too. That last check depends on UnknownPoint's equality being projective rather than comparing raw coordinates, which I still need to confirm.